While a Cocoa alert is shown modally under GNUstep, other windows stop updating. This is worst when the alert comes from a worker's call on the main thread: they stay frozen until the alert closes. Every window should keep being drawn while the alert waits for the user.

TCocoaAlert::ShowModal runs its own loop in place of runModalForWindow:. Each turn it runs the modal session, serves the main dispatcher, then waits for the next event in the modal panel mode for up to kWaitSlice. It never draws. GNUstep draws windows from a run-loop performer. That performer is taken off the loop's list while the performers of a turn run. So if this alert is opened from a worker's call, which arrives as one of those performers, the drawing pass is never reached, and no other window is drawn until the alert closes.

The fix is to call RedrawWindows on each turn, right after ServeMainDispatcher. That way anything the dispatched calls changed is drawn before the loop waits again. RedrawWindows is the helper ServeEventsOnce now uses, and it only touches visible windows whose views need display.

I could also add the timer that the runModalForWindow: mend installs. But this loop does not go through runModalForWindow:. It already wakes at least every kWaitSlice, so calling RedrawWindows each turn covers the same ground with no extra timer. I should still check the effect on the alert panel itself, which is also redrawn this way.

A test should open an alert from a dispatched call, change another window's view, and check that the view is drawn before the alert closes.